Widget pages can reach the network through channels that the widget profile's request interceptor never sees: WebRTC over UDP, WebTransport (including from workers), and WebSockets opened from shared workers. Widgets should be confined so that every request goes through the interceptor. Any Chromium flags the user already sets must keep working.

Today main sets QT_QPA_PLATFORM when needed, registers the widget scheme before the application exists, and then builds the QApplication. No Chromium switches are set, so the engine starts with its defaults. The widget interceptor can't filter UDP traffic from WebRTC, QUIC-based WebTransport, or shared-worker WebSockets, and those paths stay open. Interceptor logic can't fix this. The features have to be switched off at the engine level through QTWEBENGINE_CHROMIUM_FLAGS. That variable is only read when the web engine starts, so the call belongs next to registerWidgetScheme, before the QApplication is constructed.

I'm keeping the merging in a pure function, withWidgetIsolationFlags, so it can be tested without starting an engine. applyWidgetIsolationFlags just writes its result into the environment. Tests should check a few things: empty input, a user list switch that gets extended rather than duplicated, a single-valued switch that gets replaced, and unrelated flags that survive untouched. The new source file probably also needs adding to the build.